The recordset tests cover deleting a row among duplicates only in a separate test. That test uses an ordered query and has its own rows. It is not the keyless setup where every field is equal, which is where the update test already shows that a change must reach exactly the current row. I want delete held to the same rule on that same set: it removes only the row the set stands on, cannot be repeated, and leaves the row's bookmark invalid. The test file also repeats the same add-a-row and collect-a-column loops many times, which makes the tests harder to read. Those should shrink.

Today the duplicates test builds a keyless `people` table with three rows ('x', 1) and one ('y', 2). It opens an updatable set on name = 'x' and checks that one Update, or two, lands on one row only. Delete is tested apart, in `DeleteRemovesTheCurrentRowOnly`. That test's query is ordered by n over rows 'a' to 'd', with 'c' doubled. It deletes the third row and checks that a second Delete fails with `kRecordDeleted` and that its bookmark gives `kInvalidBookmark`. It then steps across the gap and counts what is left. The hard case, a set that cannot tell its rows apart by any field and has already been edited, is only exercised for Update. Delete likely locates its row the same way Update does, so it belongs in that scenario.

I will extend the duplicates test and rename it to say that changes in general reach exactly the current row. After the existing Update checks, I move to the last row, take its bookmark and delete. Then I assert that a second Delete raises `kRecordDeleted` and that `SetBookmark` with the saved bookmark raises `kInvalidBookmark`. The counts then have to show that exactly one row went. The table held four rows and must now hold three, and the n = 1 count must come out at 1. With that in place, the separate delete test can go. I am aware that this drops its checks on MoveNext and MovePrevious across a deleted row. Whether another test still walks across a deletion needs a look before I remove it, and if none does, that check should move somewhere rather than vanish.

For the repetition, two small helpers in the shared testing header fit better than a local lambda, because several tests need them. `AddRow` does AddNew, sets one text field and calls Update. `RestOfColumn` collects a field's text from the current row to Eof, each value followed by a blank. I use that format because the existing expectations already end with a trailing blank, such as "Cy Di Ed Zed ". Keeping it means those strings need no change.

`RestOfColumn` consumes the set to Eof. In the table test I call MoveFirst before reading the ident column after the name column, and before reading the indexed order. In the LIKE test both helpers get a temporary set from `OpenRecordset`. That set lives to the end of the full expression, so the returned string is built before it closes. Field names stay as they are now, lowercase for the SQL sets and "Name" for the table set, so any case-insensitive lookup keeps working as before.

One thing I drop on purpose is setting the `Key` field in the table test, along with its check that a control character survives. The helper sets one field, and that check never concerned index order or counting from one. The LIKE test still stores and matches a text starting with \u0002, so a leading control character is still read back. If the Key column needs a value on some backend, this will show it, and that needs watching.

What the tests must pin down is simple. On a keyless set of identical rows that has already been updated, Delete removes one row, not all the duplicates. A repeated Delete and the stale bookmark both fail with their specific errors. The table test still sees identities 1, 2, 3 in insertion order and the index order Cy Di Ed Zed.